In the group editor, an exception thrown while handling the type combo box's choice, or while showing the newly selected group, escapes from a Qt signal handler. It can abort the editor or leave it half-updated, with no message to the user. These handlers should report the failure the way other editor actions do and leave the document and the window usable. The banner and category editors need the same protection.

Right now the lambda connected to QComboBox::activated on Type reads the chosen item's data and compares it with the group's current "type" value via ValueOf. If they differ, it copies the disc, applies SetValue and calls Change. The CurrentChanged handler on List calls ShowGroup directly. Neither handler catches anything. An error thrown from ValueOf, from SetValue, from the copy (a refused allocation, say) or from ShowGroup therefore unwinds into Qt's event loop. Letting an exception cross a slot is undefined behaviour in Qt, and in practice it usually terminates the program.

I'll wrap the body of each handler in Guarded from toolkit/Guard.h, which I include here. The early return when the value is unchanged still works inside the inner lambda, since it only leaves that lambda. The inner lambda captures index by value so Type.itemData(index) stays correct. I could add try/catch in each handler instead, but a single shared wrapper keeps the reporting consistent across editors. So the banner editor's Duration and list handlers and the category editor's three handlers get the same wrapping. A test should make SetValue or ShowGroup throw during a type change or a selection change and check two things: the error is reported rather than crashing, and the document is unchanged.